During an optimization run, each cycle's output block (the cycle record plus one geometry record per atom) reaches standard output and the trace record by record, with a flush after each one. Anything reading standard output can catch a half-written block. Each block should arrive whole, and tests should be able to check that it does.

Right now `MemoryUnits` points units 6, 8 and 9 at its own `std::ostringstream` members by handing their addresses to `common::redirect_unit`. A stream can't tell whether text arrived as one block or as several separate writes, and I need tests to see exactly what each unit receives per write. So I'm changing redirection to take a callable that receives each chunk. That lets a test push every piece into a vector. The optimizer then builds the whole block as one string and writes it with a single `write_lines` per unit.

In this file, `MemoryUnits` keeps plain strings and redirects each unit to a small helper lambda that appends the chunk to the matching member. The lambda captures the string by reference. That holds because the object is non-copyable and its destructor handles the teardown. `ChannelCapture` and the benchmark `OutputSink` need the same switch. A test should run a short optimization and assert these things:
- each piece on standard output is one full block;
- each block starts with the `**  ` cycle record;
- the geometry lines in a block share one mark;
- the last block carries `!`.